With ROVANA_CARD_ROOTS set, a listed folder counts as a ready drive just because it exists. An unmounted card leaves its mount folder behind, empty, so the program treats a missing card as ready. Only folders with contents, or ones that are mount roots, should count.

Today, with ROVANA_CARD_ROOTS set, the header documents IsDriveReady as true for any existing listed folder. That is wrong when the listed folder is a mount point and the card is pulled. The folder stays as an empty directory, and the program would offer it as a ready drive, probably scanning it and showing an empty catalogue instead of "no card". I'll tighten the rule: a listed folder is ready if it is not empty, or if it is itself a mount root. The mount-root case covers a freshly formatted, empty card that really is mounted. An empty plain folder is not ready. Empty text stays never ready.

I'm updating both comments, the drive overview and the IsDriveReady contract, so they say the same thing. The implementation still needs a look for how it detects a mount root, probably by comparing the device IDs of the folder and its parent. ReadyDrives likely follows from IsDriveReady, but I should confirm that. Tests should pin down four cases: an empty listed folder is not ready, a folder with a file is ready, a missing folder is not ready, and empty text is not ready. Any test or demo setup that lists empty temporary folders as card roots needs to put something inside them first.